Several GUI test fixtures each carry their own copy of the "find a child widget by object name, or abort loudly" lookup. This test's private child<T> helper is one of those copies. I want the lookup done in one shared place so every test fails the same clear way when a widget's name changes.

Today child<T> calls m_window->findChild<T*> with the name turned into a QString via fromLatin1. If nothing matches, it stops the run with qFatal("no widget named %s"), so a renamed widget gives a clear failure rather than a null dereference later. That logic is tied to this fixture. Other fixtures probably need the same thing, and copies drift apart in how they convert the name and what they print. So I move it into a shared test-support header and make child<T> a thin forwarder to the shared template, passing m_window.get() and the name. I keep the member rather than rewriting every call site, so the body of this test does not change.

I still need to check that the shared helper matches what the old code did: a recursive findChild, a Latin-1 name, and a fatal stop that names the missing widget. The existing tests here, run unchanged, are the check that lookups still resolve. I may also tidy the include grouping while I'm in the file.